Three DXF reader test files each carry their own identical copy of a point-comparison helper that checks x and y within 1e-9. The copies can drift apart. The tests should share one definition so that a change to the check applies everywhere.

Today this test file, and two others, each define a free function expectPoints. It asserts that the sizes match, then compares each point's x and y against the wanted pairs to within 1e-9, tagging each failure with the index. The copies are byte-for-byte the same. Keeping three copies is pointless and invites divergence. There is also a link-time risk: they are non-inline functions at namespace scope with the same signature, so if they ever sit in the same namespace across translation units, they could clash.

The shared test header already holds helpers like pointsOf and column inside namespace dxftest. I'll move expectPoints there as an inline function and add <utility> for std::pair. Then I delete the local copies. I still need to check that each file already includes that header and can see the dxftest namespace, so the calls resolve unchanged. Behaviour stays identical, so the existing tests passing is the check.